Several widget test files each define their own small rendering helpers: a pixel reader that turns a QImage pixel into a ColorValue, a render function that paints a control onto a filled image, pixel counters, colour-table builders that poke raw table indices, and hover enter/leave senders. These copies have drifted apart in name and behaviour, and the raw indices are hard to read. I want all the widget tests to read pixels, render, build colour tables and simulate hovering in one shared way. That keeps the tests consistent and makes new ones cheaper to write.

The gauge paint tests read every pixel through pixelAt(img, x, y). That helper, together with a render(const TArrowBar&) and a blackFrameTable() that overwrites raw index 6 of the default table, lives in the gauge test header. The NextImg tests carry their own pixelAt, render, countOf, enter and leave. The combo box tests already use tintora::test::at and tintora::test::render through using-declarations. They also keep a private countOf over a rectangle and build their colour table by assigning raw indices 5, 15, 16, 20 and 8. So one operation has two names, and colour tables are described by magic numbers.

My plan is to gather these helpers into a shared test support header and have each test file include it with a using-directive for tintora::test. For pixel reading I keep the name at, because the combo box tests already use it. Renaming pixelAt to at in this gauge file is then mechanical: every call keeps the same arguments and the same client offsets. The border loops, the pressed-track fill, the disabled bar, the vertical grip and the Mac arrow buttons all still check the same coordinates against the same expected colours.

I also considered keeping pixelAt as an alias so this file would not need touching. I would rather have one name. Otherwise the next test picks whichever spelling it sees first, and the divergence starts again. A rename touches many lines but carries little risk, because any call I miss fails to compile.

The render helpers need more care than the readers. The gauge header fills with QColor(1, 2, 3) and the NextImg file fills with makeColor(1, 2, 3). The shared render has to use that same background, since NextImg's Background constant and any test that expects untouched pixels depend on it. I will note beside the constant that this is the fill colour the shared render uses. NextImg's render also took an optional width override. I still need to check whether any call passes one, or the shared version has to keep that parameter. Hover senders go shared as hoverEnter and hoverLeave, which also replaces the inline QEnterEvent in the combo box test. countOf comes in two shapes, whole image and rectangle, so the shared one should probably offer both.

Colour tables become colorsWith, taking a list of named system colour and value pairs applied over the default table. blackFrameTable then reads as clWindowFrame set to black, and testColors names clWindow, clBtnFace and the rest instead of raw indices. I must check that each name maps to the index it replaces, because an off-by-one there would silently change the colours the tests expect.

The test for all this is that every existing assertion still passes unchanged. These are pixel-exact checks: grey(117) for the blended handle edge, the sunken border, and checker colours at the parent-relative offsets. If the shared render or table builder differs in any way from the old helpers, these checks will catch it. No new assertions are needed beyond what the shared header itself might warrant.